On the settings form, group boxes on the tab pages show a wrong interior. The box does not paint its own inside, and the page it sits on clips it away, so the area shows leftovers. Group boxes should render correctly on every page, and the outer panel should keep redrawing cleanly.

Right now CreatePanelPage always creates the container with WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN and WS_CLIPSIBLINGS. That is fine for the outer panel that holds the tab control and the pages. It is wrong for a page that holds a group box, though. The group box is a child that does not paint its inside. WS_CLIPCHILDREN excludes the box's whole rectangle from the page's own painting, so nothing erases the interior. I could special-case group boxes or subclass them to fill their inside. It is simpler to let the caller say whether the page clips its children.

So CreatePanelPage takes a clipChildren flag and adds WS_CLIPCHILDREN only when it is true. WS_CLIPSIBLINGS, WS_EX_CONTROLPARENT and the failure exception stay the same. The header declaration and its comment need the new parameter, and each caller has to choose. The outer panel passes true and the tab pages pass false. A check should confirm that the pages' group box interiors repaint properly after showing, hiding or switching tabs, and that the panel's style still includes WS_CLIPCHILDREN.